The practice mode's random question order is checked today only for being reproducible from a seed and for producing some variety. Nothing confirms that, across many seeds, every question of a paper comes up, including the first and the last, and that each comes up about equally often. A biased draw would quietly skew practice, so fairness should be checked over a range of paper sizes.

The existing draw test seeds a RandomOrder, draws 40 times from 12 questions, and checks two things. The sequence must match a fresh generator with the same seed, and more than 6 distinct values must appear. That would pass even if draw() never returned the first or last index, or if it leaned toward some values. An off-by-one at either edge, or modulo bias on a large count, would slip through. I want a statistical check instead. The exam tests are getting one too, through a shared Tally helper that I include from the test support folder. I give an expected count per question, count what actually comes out, and let unfairness() report anything that is off. Using the same helper keeps the tolerance judgement in one place instead of hand-picked bounds per test.

I make it data-driven across four sizes. A count of 1 is the degenerate case where only one value is possible. A count of 2 is the smallest real choice, so an edge bug shows plainly. Twelve is a short paper. 2001 is the largest paper, where bias from reducing the generator's bits would be easiest to see. Each row gives seeds and draws per seed. The expected count for each question is seeds × draws ÷ count, with questions keyed 1 through count, which matches what draw() returns. The test then asserts that the unfairness report is empty.